The simulator's pseudo-terminal hands each answer to the program only once its last byte is through the line. A real adapter, a UART without a FIFO, delivers each byte as soon as it has crossed the line, so code that reads byte by byte is not exercised realistically. I want an option, `--byte-paced`, that delivers each byte at its own time. It should work in either order with `--speed`, and the timing of the complete answer must stay the same. I also want `--mark-every N`, which prints the request count after every N further requests, so long runs can be followed.

Today `ParseSpeed` assigns the whole `Speed` aggregate for every form it accepts: {true, 1.0} for "instant", {false, 1.0} for "wire", and {false, f} for a factor. Byte pacing is independent of how fast the line runs, so it belongs in `Speed` as its own flag. That makes the whole-struct assignment a trap. If `--byte-paced` comes before `--speed`, the later assignment silently resets the flag. So I rewrite `ParseSpeed` to set only `instant` and `factor` and leave everything else alone. The validation stays as it is: a factor is parsed with `stod`, must use up the whole text and must be above 0. Both "instant" and "wire" keep factor 1.0, and only "instant" sets `instant`.

On the delivery side, `StationWire::Deliver` currently pushes one delivery at time t. In paced mode it emits one-byte deliveries instead. Each byte leaves at the later of two times: when its LocoNet byte is through, or when the byte before it has cleared the PC line, plus one PC byte time. The last byte is pinned to t, so the complete answer arrives exactly when it does now. The usage text gains both options, and the parser gets a `--mark-every` branch that uses the existing `count` helper to fill `markEvery`. `main` has to pass that value to the server, and `PtyServer` still needs a `MarkEvery` method and the logic that prints the count.

The test should parse "--byte-paced --speed wire" through `ParseSimOptions`, so the flag is shown to survive a later `--speed`. It then compares the paced output with the whole-answer output for a block read: 62 single bytes, each matching the byte at the same position in the echo or the reply. Neighbouring bytes should be one LocoNet byte time apart, plus the station turnaround before the reply's first byte. The last byte of the echo and the last byte of the reply should land at the same times as the two whole answers.